Opening an image file read-only reports failure in two pieces: the function returns a plain bool and writes the reason into a caller-supplied string. Callers such as the disk image's Open have to keep a scratch string around and then turn the pair into an Outcome themselves. Most of the code already reports success or failure with a reason through Outcome. The open-read-only call, on both the Windows and the POSIX side, should do the same, with the same reasons as today. That keeps error handling consistent and the callers shorter.

On Windows, OpenReadOnly returns false and fills *reason in three places. The first is when the path cannot be widened or comes out empty. The second is when CreateFileW fails: the reason is "Is a directory" if the path's attributes show a folder, otherwise ErrorText of the last error. The third is when the handle is not a disk file, cannot be queried, is a directory, or has no size: the reason is "Is a directory" or "not a regular file". The POSIX version has the same shape around open, fstat and S_ISREG. DiskImage::Open is the caller. It keeps a string named why, and on failure resets file_ and size_ and wraps why in Outcome::Failure.

I will make the function return Outcome and drop the reason parameter. Each failure returns Outcome::Failure with the same text, and success returns Outcome::Success. I prefer this to keeping the bool form and adding a wrapper, because the out-parameter is exactly the awkwardness I want gone. The archive readers are moving to Outcome in the same pass. The header gains an include of Outcome.h and a reworded comment. DiskImage::Open keeps the returned Outcome, still resets file_ and size_ when it fails, and passes it on unchanged.

One ordering detail matters. On Windows the handle must still be closed before the failure is returned, and the reason depends only on info, so closing first is fine. On POSIX, strerror(errno) after fstat has to be read before close, which can change errno, so that failure is built into a local first. A test should confirm that a directory, a missing file and a non-regular file each give the same reason text as before, and that a failed open leaves the image with kNoFile and size zero.